MSGAREA.CTL always comes out in the Maximus 2 grammar: "Area … End Area" blocks with MsgName, MsgInfo, MsgAccess, a Type line and the Maximus 2 level names. Maximus 3 reads a different grammar, so its sysops cannot use the file as written. The generator should also be able to write each area in the Maximus 3 form when the configuration asks for it with MAXVERSION 3, and it should say, area by area, what the Maximus 3 area compiler would refuse or cut. Maximus 2 output must stay exactly as it is.

Today `forEachAreaBlockLine` builds every area line in Maximus 2 words. A local lambda writes "keyword value" into a reused buffer and hands it to the sink. `appendAccess` writes the level through `POrd2Name`, falling back to `kDefaultLevel` when the stored level is invalid, and then adds "/keys". `writeAreaBlock` hard-codes the "Area name" header, blank lines, a two-space indent and "End Area". Nothing in the call chain knows which Maximus version is the target, so the output cannot change form.

I'll pass a small grammar description down from `writeMsgAreaCtl` through `writeAreaBlock`, `forEachAreaBlockLine` and `areaBlockLines`. It holds the version, 2 by default, and the system's address list, because Maximus 3 wants the area's primary address written out in its Origin line. One option would be to put version checks inside every emit. I'd rather split the body into a Maximus 2 generator and a Maximus 3 generator, because the two grammars differ in structure as well as in keywords. Maximus 3 folds format, kind, Pub/Pvt, ReadOnly, RealName and Anon into one Style line, where Maximus 2 uses separate lines. The shared tail, the extra lines kept from the source, stays in `forEachAreaBlockLine` after the dispatch. What both halves truly share gets pulled out. The "Level[/keys]" builder becomes a template that takes the level-naming function (`POrd2Name` or `POrd2Class`) and keeps the invalid-level fallback. The emit lambda becomes a small callable struct both generators can build. The "Neither Public nor Private" error goes into one helper so both grammars report it with the same text.

The Origin line needs care. `originAddress()` is an index into the address list. A negative index, or one at or past the end, must not be used to index the list, so it writes "." and leaves the choice to the system. A valid entry is written without its "@domain" part. Maximus 3's default origin is already right when the text is empty and the index is 0, so in that case I leave the Origin line out. Otherwise the line is the address, " .", and then the text if there is any. Renum Days and Renum Max appear only when they are non-zero.

Warnings: the Maximus 3 compiler treats "." in an area name as a division separator, and ";" or "%" as the start of a comment. So for version 3 I warn when the name contains a dot, and when the description or origin text contains either character. The warning names the file in upper case and the area, goes to the console's error stream, and the file is still written. For Maximus 3, `writeAreaBlock` writes "MsgArea name", indents each line with eight spaces, then writes "End MsgArea" and a single blank line.

Outside this file, the header needs the grammar struct and the new signatures. The configuration reader needs a MAXVERSION directive that rejects anything other than 2 or 3 with a warning. Whoever calls `writeMsgAreaCtl` needs to build the grammar from the settings and the addresses; that caller still needs a look. The existing tests need a default grammar argument.

Tests should pin down that Maximus 2 lines are unchanged under the default grammar, including the empty-record and no-message-kind cases. For Maximus 3 they should cover one full area with class name, keys, Style words, Renum values, an origin whose address has its "@domain" stripped, and extra lines. They should also cover each origin case: the line omitted, a valid index with text, a negative index, and an index past the end.